When I restore a card backup from a folder that has been on a macOS-formatted stick, the restore is refused. macOS leaves hidden "._" companion files, such as "._05 Kick.wav", next to each sound, and the check rejects them as bad slot files. A backup folder should restore even when these files are in it.

PlanRestore takes every WAV/AIFF file directly in the backup folder and requires each one to start with a slot number from 01 to 60, with one file per slot, each a sound the import can read. A macOS "._3 Snare.wav" file has a sound extension but holds only resource-fork bytes. Its name also starts with a dot, so the leading-number check fails, and the whole restore is refused because of a file the user never made. The fix is to skip any file whose name begins with a dot before the stem is read. I am not matching only the "._" prefix, because any dot-file is hidden and no real backup file would be named that way. A check on the file contents could work too, but it would be less predictable than a rule based on the name. The function's comment needs to say that hidden files are ignored.

In the test, I add an 82-byte zeroed "._3 Snare.wav" next to "3 Snare.wav" in the folder that is supposed to restore cleanly. The restore must still pass, with slot 3 coming from the real file.